The main window's system menu has only commands: 历史回测…, 导入开奖…, 导出…, 开奖网站…, 使用说明 and 关于. When a new draw is announced, the number is always copied to the clipboard and replaces whatever the player had copied. Players want two tickable options at the top of that menu. One is 最小化到托盘. The other is 新开奖时复制到剪贴板, which is on by default so behaviour stays the same unless the player turns it off.

Today a MenuItem row is stateless. When FormModel::userClick gets a click on one, it only bumps the revision and fires Click, so a menu entry cannot hold a checked state the way a check box does. Radio and check boxes are the only kinds whose state changes first. The main form's table lists six system-menu items, and the defaults test expects Checked only on 单选框_自动开奖, 选择框1, 选择框_声音 and 单选框_后三. I plan a new Toggle flag for menu items. userClick's MenuItem case would then flip the checked state through applyChecked the way a check box does, and plain items would keep just bumping the revision. Reusing the existing Checked flag for the initial tick keeps one notion of state across all kinds. The alternative is a separate check box control somewhere on the form, but that would clutter the layout, and these are window-level preferences.

In the table, 菜单_最小化到托盘 and 菜单_新开奖复制 go before the commands, both Toggle, with only the copy option marked Checked. The view has to draw them after their own separator, tick them from the model when the popup opens, and flip them on WM_SYSCOMMAND. The notifier has to read the copy option before it touches the clipboard or claims a copy in its label, and it still tells listeners either way. Tray minimising probably needs the form to be brought back, so a raise request to the view belongs with it. The tests should pin down several things: the menu order, Toggle alone on one option and Toggle|Checked on the other, the Checked default set growing by the copy option, a Toggle item flipping on click while a plain one such as 菜单_关于 stays unchecked, and the notifier both with and without the copy option.